Headless test frames cannot tell how much texture data the renderer was asked to create or update. Tests need a running total of uploaded texture pixels across frames. With it they can check that glyph and texture work is not redone needlessly, for example that steady frames upload nothing new.

Today the `Headless` harness has a public static `takeTextureRequests()` that takes the last rendered frame's texture requests the way a renderer would. Because it is static, it has nowhere to record what it takes. Tests can drain the requests but cannot see how large they were. I want the harness itself to account for uploads. So I'm making `takeTextureRequests` a private, non-static member that adds the texel count of each create or update request to a `texelsUploaded_` counter. I'm exposing that counter through a const `texelsUploaded()` accessor.

Keeping the call private means `frame()` probably has to call it after Render, so every frame is drained and counted without tests remembering to do it. Any existing test or helper that calls `Headless::takeTextureRequests()` statically needs a look and an update. The counting must use width times height of the updated region, not the whole texture. A test should pin down that a first frame uploads a nonzero amount and that an identical following frame adds nothing.